The windows request MS Sans Serif. Where Wine's fonts are installed, its look-alike is a bitmap font with only a few pixel sizes and no bold face. As a result, text at other sizes and bold text render poorly or fall back to an unrelated font. The dialogs should look right at every size and weight whenever a suitable scalable font is available.

Right now bereiteVor loads three Wine fonts if they exist: ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf. The windows ask for MS Sans Serif, so they get Wine's look-alike. That font is a bitmap face in three pixel sizes with no bold, so any other size or weight comes out wrong. Tahoma is the scalable successor and covers every size. The fix is to stop loading the MS Sans Serif file and have QFont map that family onto Tahoma with insertSubstitution. That is simpler than rewriting every font request in the forms. I also drop tahomabd.ttf, because Wine's bold Tahoma draws as regular, while Qt emboldens the regular face properly on its own.

I register the substitution only if QFontDatabase::hasFamily reports Tahoma. That check also covers a system-installed Tahoma when the Wine file is missing. If neither is present, Qt's normal fallback stays in charge. A test should confirm two things. First, with Tahoma available, a font requesting MS Sans Serif resolves to Tahoma. Second, bold requests come out visibly bold.